The code in this header and across the project is wrapped to a narrower line width than the project's formatter setting now produces. Several short declarations and expressions are therefore split over two or three lines when they would fit on one, and some trailing comments are misaligned. Running the formatter on untouched files therefore produces noise. The sources should match the current format configuration exactly, with no change in behaviour, so later diffs show only real edits.

In this header, ReadBe16 and ReadLe16 each span three lines even though the body is one short return, while their neighbours ReadBe24, ReadBe32 and ReadLe32 are laid out by length. The ByteReader constructor also breaks its member-initializer list onto a second line. The rest of the project shows the same pattern: function signatures, conditions and initializer lists are wrapped early, and trailing comments on struct members have uneven padding. The cause is a line limit smaller than the one the formatter now uses. The fix is to reflow whitespace only. I keep the wording of every expression, every cast and the default argument kMalformedData exactly as they are. That includes the uint16 casts on the shifted bytes and the order of data_ and underflow_ in the initializer.

I could hand-edit only the worst lines, but running the formatter over every file is the one approach that leaves the tree stable. A partial pass would show up again as noise the next time anyone formats. So I apply it project-wide, which reaches the crypto wrappers, the record format headers and readers, and the segment cipher. Some statements get longer on a single line, and others that now exceed the limit get broken differently. There is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.